The full-disk test is much longer than what it checks. The slots are declared in the class and defined far below it. The data table lists a byte count of free room per row. The converter's arguments are rebuilt inside the test body from the row's tag suffixes. The disk is filled in many small writes, and every row first empties the disk. The settings row also needs its own exemption in the final check. I want the same guarantees stated compactly and uniformly, so that adding a new kind of write is one row and the checks read the same for every kind.

Right now TestFullDisk declares initTestCase, cleanupTestCase, losesNothing_data and losesNothing and defines them out of line. The data table has two columns: the target file and a "room" integer, which is 16384 for the picture rows and 0 for the INI-style ones. The body works out the converter's command line from the tag: anything starting with "converter" runs the converter, "reveal" and "batch" suffixes choose the arguments, and the rest is the plain conversion. It then fills the tmpfs in 4096-byte writes until one comes up short, and trims the filler by the room. The final reason check carries a special case saying the settings file is written quietly.

What I want is for each row to carry what differs and for the body to stay uniform. The converter's arguments belong in the row, so I replace "room" with an args column. Rows that write from inside the program get an empty list and keep dispatching on the tag. This removes the suffix parsing. It also lets m_disk be a const member initialised from m_dir, so the slots can be written inline in the class.

The room does not need its own column either. It follows from the target: pictures get some space so their write is cut short partway, and the small INI files get none. I key it on the target ending in "bmp". For that to hold, the picture export row has to write BMP too, so it switches from PNG to PictureFileFormat::Bmp with out.bmp as the target. The --reveal row then writes out.bmp instead of depth.bmp, which is fine because the name does not matter to what is being tested. Switching the export to BMP still exercises writePictureFile on a short write, just through a different encoder. Keeping PNG would need the room back in the table.

For filling, one unbuffered write of 1 << 20 bytes on a 256k tmpfs is a short write that takes everything there is. So I only require that it wrote more than nothing, and drop the loop. Instead of emptying the disk at the start of each row, each row removes its "before" file at the end. The filler is already removed before the checks. A passing row therefore leaves the disk empty for the next one. If a row fails partway, its leftover file will show up in the next row's directory listing, and I accept that.

For the settings row, AppSettings::WriteSetting gives no reason. Rather than keeping a tag-specific branch in the reason check, I set said to the expected text in that branch with a comment. The check then reads the same for every row, and the row still proves the write failed and the old file survived. The old-contents check folds into a single QVERIFY with the open. The directory-listing QCOMPARE against just the target stays; it is what pins down "no temporary file beside it".

The test should still pin down, for all seven kinds, that the write fails, for all but the settings file that the system's "No space left on device" reason reaches the caller or stderr, and that the converter exits with 2 and one line of error. It should also pin down that the earlier file is byte-for-byte unchanged and that nothing else is left on the disk. Separately, a few other tests wrap long expected message concatenations across lines. Those should be joined onto one line in the same tidy-up, with their contents unchanged.